When a coach sound is missing, the coach only offers to install the voice sounds if a download address is configured. Standalone installations, which have no server but carry the sound cabinet in the program folder, never get their sounds. Missing sounds should be installable from either source.

Today playExerciseSound marks installTried_ when the sound file is missing, then calls InstallOnDemand only if setup_.installBaseUrl is non-empty. It passes a URL built from that base plus the local kCabinetName constant, and a target in setup_.soundsFolder. With no base URL nothing happens, so a standalone setup stays silent even when the cabinet sits next to the program. The cause is that the form decides the source on its own, and it knows only one kind.

I am moving that decision into the setup. ReadCoachSetup now takes the program folder and yields a setup_.voiceSource, which can be a web address or the local cabinet. The form then always calls InstallOnDemand with it. The cabinet name moves to a shared kVoiceCabinetName, so the local constant goes.

Several things still need checking. InstallOnDemand probably has to handle an empty or unusable source itself, since the guard here is gone. A copy taken from the program folder must be kept, not deleted after unpacking. I also want to make sure a sounds folder created for a failed install is removed again. Tests should pin down that a program-folder cabinet unpacks into the sounds folder and stays intact. They should also check that a failed download leaves no files behind and reports a readable cause.